The runtime has no way to find where a file such as a library lives. Given a preferred folder and a file name, it should search the Windows folder, the system folder, the given folder and, on NT, System32. It should return the first full path found, or the input unchanged if the file is nowhere.

I'll add this next to SplitPath, built from helpers already in use: GetWindowsDir, GetSystemDir, IsWinNT, ExtractFileName, FileExists and joined. Only the bare name from the file argument is searched, so any folder part the caller passed is ignored. The order is Windows folder, system folder, caller's folder. On NT it also checks System32, which I derive by dropping the system folder's last character, probably its trailing separator, and appending "32/". That makes System32 the last folder checked. The caller's folder may be a long name, so I test existence against its short form from DialogService().LongToShort. That needs the pclasscodedialog header, and <vector> for the folder list.

If the hit is in the caller's folder, I return it joined onto the original dir, not the short form, so the caller gets back the spelling it gave. Hits in the system folders are returned as searched. If nothing matches, the original file string comes back as is. Tests should pin the search priority, the long-name handling in the caller's folder, the NT-only System32 check, and the unchanged fallback.